The import job runner is tangled with the API client. It reaches the job store through the client, it gets job creation and its error type from the api layer, and it learns about stops in two ways: from a RunControl flag and from a std::stop_token. Because of this, a stop has to be wired up twice. Upload tasks read a shared atomic that is tied to the control's lifetime, and tests have to build the API client around a store.

I want the runner to take the job store directly. Stopping should rest on the stop token alone, so that a single request_stop cleanly pauses the run, its batches and its uploads.

Right now the runner reaches the database through `api_->store().lock()` at every site: requeueing uploading rows, setting job and file states, loading the job, files and fail reasons, counting file states. Job creation goes through `api::create_server_job` and returns `api::ImportError`. Stops come from two places. `ticket_loop` checks both `control_->stopped()` and `stop_.stop_requested()`, and `start_uploads` checks `control_->stopped()`. `new_batch_state` gets the control. Each `UploadJob` carries a `stop_flag_`, an aliasing shared_ptr onto `control_->stop`. All three paths should end up agreeing, but a test that wants to stop a run has to flip `control->stop`, not the token.

The cause is layering. The store and the import error belong to the import side, not the API client. The client should not own a `JobStore`, and job creation, which writes to the store, probably belongs in the import module. So I am giving `Run` and `run_import_job` a `JobStore` parameter held as `store_`. Every database access goes through it. I switch the include to the import-side job creation header and call `create_server_job(*api_, store_, job_id_, stop_)`. `send_batch` gets the store instead of the client, and the `UploadJob` gets `store_` and `stop_` in place of the client's store and the flag. I could leave the store on the client and just add an accessor, but then the client still has to be built with a store, and that coupling is the thing I want gone.

For stopping, I am removing every `control_->stopped()` check and the `stop_flag_` member, and I am handing `stop_` to `new_batch_state`. `RunControl` stays as a member because pausing still lives there; only the stop signal moves to the token. One edge case needs care. `request_tickets` takes `stop_`, so a stop can cut it short and return an error. Without care that error would go to `ticket_retry_` and could end the run as an API failure instead of a pause. I am adding an early `continue` when the reply fails and a stop has been requested, so the next loop turn takes the stopped branch, marks the job paused and removes the temp dir.

While I am touching every error path, the repeated `if (!x) return std::unexpected(...)` blocks are mostly noise. A small try macro from the runtime module, `TN_TRY` plus a mapping form `TN_TRY_MAP` that applies `store_error` or `ImportError::api`, collapses them and keeps the happy path readable. The logic stays as it was: the not-found check after `load_job` stays explicit, and so does the refusal mapping to a 402 API error. The sink's emit changes its call form as well. It now takes `ImportProgress` and `ImportDone` values instead of event-name-plus-payload calls. I expect the sink interface to change alongside this, but that still needs a look.

Other things have to follow. The batch sender's `BatchState` holds a stop token and checks it in `wait_task_or_tick`. The upload starter has to expose the token as `run_stop` and the store on the job. Any `api::ImportError` users move to the import namespace. The `ApiClient` constructor loses its store argument.

For tests, the runner fixture needs a `std::stop_source` passed to `run_import_job`. The test where a stop comes while paused should call `request_stop()` and still end with the job state "paused" and a stopped outcome. A deleted job should still report `ImportError::Kind::NotFound`. Scripted uploads should see the stop through `run_stop`. The batch sender tests should build state from a stop token. A useful extra check is a stop that lands during a ticket request: it must end paused, not with an API error.